Every image line in a CSV-to-BIF conversion re-resolves the image folder and the BIF folder on disk, once or more per line, when it checks that a move stays inside those folders. These folders do not change during a conversion, so this is repeated filesystem work on large indexes. Resolve each folder once per conversion instead, and keep the confinement checks and their error 1002 exactly as they are today.

Today `LiesInside` always calls `files.resolvedPath` on both the path and the folder. `CheckConfinedMove` calls it up to twice, once for the source against the image folder and, only when the source lies inside, once for the target against the BIF folder. `ImageTransfer` calls `CheckConfinedMove` several times per line and `LiesInside` directly in `finishRecordedMove`, so the folders get resolved again and again. `ImageTransfer` already holds `resolvedBif_`, and it will also need `resolvedImages_`; it uses the resolved BIF for `PartBelow`. I want it to hand those resolved folders down.

I give `LiesInside` an optional `string_view` for the resolved folder, defaulting to empty. When it is empty, the folder is resolved as now, so other callers keep their behaviour. A small struct carries both resolved folders into `CheckConfinedMove`, and it also defaults to empty. The path itself is still resolved on every call, because it differs per line. Resolution stays inside the try, so an unmapped path still falls back to comparing the text. An empty known folder means "not resolved", which is safe because a real resolved folder is never empty. One thing needs care: if the known folder is wrong, the checks will judge lines against the wrong place. Tests should check that passing the resolved folder gives the same answers as leaving it empty, for paths inside, outside, and on an unmapped drive.